When a PostgreSQL `timestamp with time zone` column is read through the ODBC backend, the value arrives as the session's wall-clock time with no zone attached. It passes through as a naive timestamp, so the instant is lost whenever the session zone is not UTC. Other backends return such values in canonical UTC form ending in `+00`.

Timestamptz values from PostgreSQL over ODBC should come back as the correct instant in that same canonical form. Plain timestamps and other types must stay unchanged. This matters because results should not depend on the server session's zone setting.

Today, `read` in the ODBC backend fetches every non-binary cell as wide text. For any column whose ODBC type passes `isTimestamp`, it runs the text through `utcTimestamp`. That helper only rewrites text that carries an explicit `+`/`-` offset after the seconds and fraction, and returns anything else unchanged. PostgreSQL's ODBC driver reports a timestamptz as something like `2024-03-10 14:00:00.5`, rendered in the session's `TimeZone` with no offset. So `utcTimestamp` leaves it alone, and the caller gets local wall time that looks like a zoneless timestamp.

The fix is to recognise these columns and supply the missing zone myself. While describing the result columns, I ask each timestamp-typed column for `SQL_DESC_TYPE_NAME` and mark it when the name is `timestamptz`. That attribute's length comes back in bytes, so I divide by `sizeof(SQLWCHAR)` and cap at the buffer. If any column is marked, I look up the session zone once per result with `SELECT current_setting('TimeZone')` and build a `QTimeZone` from it. Then `read` takes an optional zone. When a zone is present, it turns the local text into text with an explicit offset and hands that to `utcTimestamp`, so the canonical formatting stays in one place. The offset comes from the zone's offset at that local date and time.

I could instead force `SET TimeZone = 'UTC'` on the connection, or rewrite queries to cast. Both change state or SQL the user owns and would surprise anyone relying on their session zone. Asking the server which zone it is using keeps the session untouched. The lookup only runs when a timestamptz column is actually present.

There are several edge cases. If the zone name is one `QTimeZone` does not understand, or the lookup fails, the zone is invalid, and the helper returns the text unchanged rather than guessing. In that case the cell degrades to today's behaviour. Errors from the lookup are swallowed except `ConnectionLost`, which must still propagate. Around DST transitions, a local time can be skipped or repeated, and Qt then picks one offset; that ambiguity is inherent in what the driver gives me. Values such as `infinity` fail the 19-character parse and pass through unchanged. The lookup reuses `fetch` while the outer statement is still open, so I probably need to check that this works with the driver's handling of multiple active statements.

The shared timestamp helpers need to change with this. The new zoned helper appends a `±HH:MM:SS` offset after any fraction and delegates to `utcTimestamp`. `utcTimestamp` should trim trailing zeros from the fraction, dropping a bare dot, so equal instants print identically. It should also accept a blank before the offset, because SQL Server writes one for its offset-carrying type.

A test should use a non-UTC session zone, read a timestamptz, and expect the right UTC instant ending in `+00`. It should include a date on each side of a DST change and a fractional value with trailing zeros. A plain `timestamp` column in the same result must come back untouched. Separately, a SQL Server offset value with the blank should normalise too.